The Open Device dialog trusts whatever text a device announces. Names, addresses and serial numbers appear raw in the device list, so control characters can break or fake lines. "By name" pastes the announced name straight into a URL, so a name that is not a real host name can send the browser to some other host or path. Pressing Enter on the list just closes the dialog without opening anything. If the browser fails to start, the dialog still closes as if it had worked. Device text should display as plain data, only genuine host names should be opened, and failures should be reported.

Today `ListLine` builds each entry by joining `szHostName`, `szIPv4`, `szIPv6` and `szSerialNumber` exactly as the device sent them. `OnByName` takes `szDnsName`, or `szHostName` when that is empty, and passes it to `Url("http://", ..., "/")` with no check. `OpenAddress` calls `ShellExecuteA`, ignores what it returns and always calls `EndDialog(IDOK)`. There is no `OnOK` override, so the dialog manager's IDOK from Enter on the list goes to the default handler. That closes the dialog with IDOK and nothing opened, which is exactly what the current test `enterOnTheListEndsWithOkWithoutOpening` expects.

The root problem is that device fields are the device's own words, and the code treats them as trusted text. I am adding a small `DeviceText` header with two helpers. `ShownDeviceText` escapes control bytes as `\xNN` and leaves 8-bit text such as umlauts alone. `IsDnsHostName` accepts only LDH labels of at most 63 characters, with no empty labels and no leading or trailing hyphen. It allows a single trailing dot and caps the name at 253 characters. The device list, the device report and the choice of URL by name use these helpers, so the rules live in one place: `ListLine` here, `ReportDevice` in the device info code, and `BestDeviceUrl`, which now skips DNS or host names that fail the check. I keep `EqualIgnoringAsciiCase` on the raw strings, because escaping only matters for display.

In `OnByName` I choose the DNS name when present and the host name otherwise, the same as before. If that name passes `IsDnsHostName`, it opens as before. If not, I don't try to repair it: percent-encoding or stripping characters would still make a URL out of a hostile string. Instead I print a WARNING with the escaped name. When `szIPv4` is present I open that address, which is where the device answered from. When it is not, I say the device is not opened. The message is picked by `IsGermanLanguageTag(g_szLanguage)`. The German literals need care: `\xf6` followed directly by "ffnet" would make the compiler read a longer hex escape, so I split the string literal after `\xf6`.

For Enter, I add an `OnOK` override that simply calls `OnDeviceListDblClk`, so Enter behaves like a double click on the selection. In `OpenAddress` I keep the result of `ShellExecuteA` as an `INT_PTR`. A value of 32 or less means the browser did not start. In that case I print an ERROR with the URL and the code, and return without ending the dialog, so the user can try another entry or cancel. This also means a device with no usable address no longer closes the dialog on Enter. That depends on `OnDeviceListDblClk` only reaching `OpenAddress` when it has a URL, which probably holds since it likely goes through `BestDeviceUrl`, but I still need to check it.

Tests have to follow. The shell spy gets a configurable `nResult` (default 42) so a failed launch can be simulated. The old Enter test becomes one where Down then Return opens the second device's IPv4 URL, the report shows the "Open:" line, and the result is IDOK. A device with no address at all must open nothing and keep `m_nModalResult` at -1.

Another test drives the By Name button with hostile names: a userinfo "@" form, a path-and-query form, a space, a leading or trailing hyphen, an empty label, and an 8-bit character. Each must open only the IPv4 URL and print the exact warning text. Valid names, including a 63-character label and a trailing dot, must still open by name. Unit tests for the two helpers should pin the escaping of CR, LF, TAB, ESC and DEL, and the 63- and 253-character limits.